The two calculator windows each draw their own Open, Save and Print toolbar pictures. The copies have drifted apart: one uses slightly different colours and rectangle positions from the other, so the same command looks different depending on which calculator is open. Both should show identical file-command icons that come from one place, so any future tweak lands in both windows at once.

Right now this calculator's source defines openIcon, saveIcon and printIcon locally, each built through the shared drawnIcon helper. The other calculator has its own definitions under the same names with small differences. Its pen and brush colours differ, and its save icon's white and grey rectangles sit at other offsets. Nothing forces the copies to stay in step, which is how they drifted. The cure is to keep one set of definitions in the shared file beside calculatorIcon and helpIcon, and declare them in its header with a note that they serve both calculators' toolbars. I keep this file's versions as the canonical pictures, so this calculator looks the same as before. The other one changes slightly.

With the icons living next to drawnIcon, nothing outside needs drawnIcon any more. I make it static there and drop its declaration and the QPainter forward declaration from the header. The other calculator no longer needs its QPainter include either. Before building I need to check that no other file still calls drawnIcon or relies on that header for QPainter. This file's own includes probably need a look for the same reason. A test should check that both toolbars get non-null 32-pixel icons for the three commands and that the images match pixel for pixel.